When a stream cannot be read or demuxed, the player does not notice that playback has stopped. Today it only reacts to a normal end, so a failed input simply stalls. A failed input should count as an end, and the player should be able to say why playback failed: an error, no picture ever shown, or stopping well short of the known duration. Users then get an explanation instead of silence.

Right now AttachEvents subscribes to libvlc_MediaPlayerEndReached, and to playing, paused and position events, but not to libvlc_MediaPlayerEncounteredError. OnEvent only turns end-reached into EngineEvent::EndReached. An input that fails never reports end-reached, so the owner never learns that playback is over. I'll attach the error event directly after end-reached, in both modes. In OnEvent it will set a playerFailed_ flag and then emit the same EndReached with zeroes. I'm not adding a separate engine event because the owner already handles an end, and the failure reason can be asked for afterwards through PlaybackFailure. That function combines the flag with libVLC's last kept errors.

PlaybackFailure also needs to tell when a stream stopped well before its duration. For that, OnPositionEvent will record the furthest position reached, in permille, in an atomic furthestPermille_. It is clamped to 1000 at position 1.0 and to 0 for a position of zero or less. A compare_exchange_weak loop keeps it monotonic, because position callbacks run on libVLC's thread. The emitted percent stays as it is now. The flag and the furthest mark probably need resetting whenever a new player is made. Tests should pin down that the error event produces exactly one EndReached with zeroes, and that PlaybackFailure then reports the generic error message. They should also check that it returns "" after Stop, and that the attach order now includes the error event second.